Some source lines run past the column limit the rest of the codebase keeps. They are hard to read in side-by-side review, and they show up as noise whenever the formatter runs on files nearby. The event loop source should match the project's formatting, with the same width limit, wrapping style and comment alignment as the other files, and its behaviour should not change at all.

The event loop file has a few lines that the formatter would now lay out differently. The constructor's check on `epoll_` and `wake_` puts the condition and the `throw std::runtime_error(...)` on one long line. In `RunTimers`, the erase/remove_if call that drops timers whose `fn` is empty wraps at an odd point. The trailing comment on the `handler` copy in `Run` is one space off the column the formatter aligns to. Other files are being moved to the same style, a narrower limit with four-space continuations and indented access specifiers, so this file should follow. It makes sense to let the formatter decide the layout rather than wrap by hand, so the next run leaves the file alone.

Only whitespace and line breaks change. Token order stays exactly as it is, including the error text "event loop: " plus strerror and the unwatch-safe copy of the handler. No test is needed beyond a normal build and the existing event loop tests. A check that the file passes the formatter cleanly is the useful guard.